On Windows, a failed report write can be put down to the wrong cause, or to none. Before each file call the code clears only errno, but Windows file calls set the system's last error instead. A stale earlier failure can then be reported as this one's cause. Clearing must cover both.

WriteReport sets errno to 0 before it opens, writes and flushes, and closes the file. It then asks LastFileErrorCause what went wrong, and that helper reads the system's last error on Windows. Nothing resets that value, so a leftover error from an unrelated earlier call can be blamed on this failure. The same pattern of setting errno to 0 and then calling LastFileErrorCause appears in the save path, the CLI output helpers and input reading. So I want one shared helper next to LastFileErrorCause that clears errno and, on Windows, calls SetLastError(ERROR_SUCCESS). Every one of those sites should call it instead of touching errno directly. After that this file no longer needs <cerrno>.

The Windows branch of OpenInPlace probably needs a look too. The behaviour I need to keep is that a failure the system gives no reason for still maps to None, which callers turn into the generic message. A test should set a last error, make a write fail without a fresh reason, and check that the cause comes back None and not the stale value.